The simulator (qd500-sim) has no way to report which version it is. Running it only shows help or starts the simulation. Anyone checking a build or filing a report wants a `--version` (or `-V`) option that prints the version and exits cleanly, and the option should be listed in the usage text.

The option loop in main compares each argument against known flags. `--help`/`-h` prints Usage to stdout and returns 0, and anything unrecognised falls through to the "unknown option" error on stderr. Today `--version` lands in that error branch. I'll add a branch right after the help one that matches `--version` or `-V`, prints "qd500-sim" followed by QD500_VERSION to stdout, and returns 0 before any simulation setup happens. I'll also add a line to Usage so the help text mentions it.

I take the version string from QD500_VERSION rather than hard-coding it here, so it can't drift from the build. That macro has to be defined for this file, probably by the build system, and I still need to confirm that. A test should check three things: exit status 0, output on stdout beginning with "qd500-sim ", and that the usage text lists the flag.